The settings and onboarding windows, with all their pages, depend on their own window-only context object, while the menu-bar side keeps its own set of services. I want every view to draw on one shared set of services, so the two bundles cannot drift apart and one app setup serves both.

Today SettingsWindow, the General, Dock, Setups and About pages, the welcome steps and OnboardingWindow each take a WindowContext& from windows/window_context.h, and all but WelcomeStep hold it as m_context. They only read members of it: model, wallpapers, dockContents, application. makePage passes the same reference on to each page. I'll switch every one of them to the shared services type from the menu bar's headers rather than keep WindowContext and build it from the shared one. A wrapper would keep two shapes of the same data alive and need constant upkeep.

Because the signatures change, every constructor, makePage and each member declaration must move together, and the call sites that build these windows probably need a look too. One catch: the shared type holds dockContents in a different form, so SettingsWindow::refreshOnShow has to pass &m_context.dockContents to plenthorn::refreshOnShow. The other refreshOnShow callers are worth checking for the same thing. A test should build a SettingsWindow from the shared services and show that showing it still refreshes the model, the wallpapers and the dock contents.